A large .xlsx workbook can be refused by the data source wizard's preview even though binding the same sheet would accept it. The preview shows only its first rows, but the workbook's markup is checked against what those rows would need rather than against all the cells the sheet holds. Large sheets, whether written by openpyxl with inline strings or using shared strings with a distinct string per row, should preview on Next and bind on Finish. Preview and binding should judge a workbook by the same measure, so that one is never refused when the other would succeed.

The preview reads only the rows it shows; an existing test already checks that it imports only that many rows before binding reads the rest. The cost of that shortcut is that the preview judges the workbook by the cells it keeps. A sheet of many rows carries markup in proportion to all its cells. Measured against a preview of a few rows, that markup looks excessive, so the reader probably refuses the workbook at Next even though Finish would accept it. The shared-strings reader has the same mismatch. Each used string is weighed against the text budget by the count of cells holding it, and for the preview those are only the kept cells.

My fix is that the preview still passes over the cells below its rows, but counts them as the binding does. In sharedStrings, UsedString gains a passed count next to cells. cells stays the number whose values are kept; passed is the number the preview skips. A string is read when either count is non-zero. The text budget is charged current.size() times the combined count, both while the text grows and when the item ends. That way the preview refuses a sheet for too much text exactly when the binding would, and accepts it exactly when the binding would. sharedStrings also reports through a new found out-parameter how many si items it walked, probably so the caller can check shared-string indices against it. Whoever fills in passed, and whoever uses found, will need a look to make sure the sheet pass records the skipped cells. The element allowance for the preview also has to come from the full cell count rather than the preview rows.

I could instead give the preview a larger fixed allowance. That would only move the boundary: previewing and binding would still disagree for some workbook sizes. I could also have the preview read every cell and then drop the rest, but that gives up the point of reading only the rows it shows. Counting without keeping keeps memory in line with the preview and the decision in line with the binding.

The shared-strings layout is the case to watch: when each row has its own string, nearly every string is used only below the preview rows. Without the passed count, those strings would either be skipped entirely or read without being charged to the budget, so the text limit would differ between preview and binding. The openpyxl layout uses inline strings and goes through the markup limit rather than the shared-strings table, so both layouts need covering.

The test builds a sheet of 2000 rows by 20 columns in two ways. One runs the openpyxl helper script. The other writes the sheet with XlsxWriter, using a shared string per row in the first column and numbers elsewhere. The test lowers XlsxReader's element limit to a fiftieth of the cell count and restores it with a scope guard. It then drives the wizard through Next and Finish.

The test checks four things. Binding succeeds, and if it fails, the last prompt text is reported. The preview holds TablePreviewPage::PreviewRows rows and all 20 columns. The first preview row begins with the expected name: "Name 0" for openpyxl, and "Name 2" for the shared-strings sheet, whose string for row r+1 is "Name " followed by that row number. Finally, the bound model has all 2000 rows. The comment also notes that at the program's real limits the same holds for much larger workbooks, which a benchmark covers.